When an overpaid payment has a refund note for its "Trop perçu", deleting the payment should take the note with it. Today that does not happen reliably in two situations. The first is a supplier payment that was paid over. The second is a payment in one currency against a due date in another, such as a customer paying in Francs a due date in Euros. In both, the amount the deletion expects is not the amount the note actually holds.

Separately, the refund note can be deleted on its own. That leaves its payment still marked as refunding an overpayment. Such a direct deletion should be refused, with a message telling the user to change the payment's "Trop perçu" gap type first.

Before removing a payment, `ClsReg::refundedOverpayment` works out how much its refund note should hold. It then compares that with the note it finds. Today it takes `differenceOf` over the stored links, in the payment's currency, at the payment's date. It keeps that difference as it is for a supplier (`TypeTiers` "F") and negates it for anyone else. The spreading, when it creates the note, counts the gain row by row instead. So the two only agree in the plain case of a customer paying in the due date's own currency.

For a supplier paid over, the sign flip probably gives the opposite of what the note holds. Across currencies, rounding order decides the cents. Take 676 F against a 100 E due date. Converting 100 E to Francs and subtracting gives 20.04 F. Counting the gap in Euros first gives 3.06 E, which becomes 20.07 F. The note holds 20.07. Either way the deletion does not find its note to the cent, so it probably refuses or leaves the note behind.

I want `refundedOverpayment` to count exactly as the spreading does. For each stored link with a due number, a found due date and a non-zero due amount, I convert the paid amount into the due date's currency, subtract it from the due amount, round, and convert back. When the two currencies differ, I also compute the other way: convert the due amount into the payment's currency and subtract the paid amount. I keep whichever of the two has the larger absolute value. An empty currency code means the company currency, and a missing `DateR` falls back to today. Paid over reads the same for a customer's or a supplier's due date, so the sign no longer depends on the third-party type: I subtract each row's gap and round the total. I considered fixing only the sign inside `differenceOf`, but that still rounds once over the whole sum rather than per row. It would keep missing the cross-currency cents.

The other half is the note deleted on its own. Its payment's gap type is what stands for it, so the note should be taken back by changing that type, not removed underneath it. In `deleteRow`, after the usual `deletionRefusal` checks pass, I add a refusal when `refundsAnOverpayment` holds for the row. The message says the note refunds a payment's "Trop perçu" and asks the user to change that gap type first.

In the existing test for a refund note following its payment, I add a case where the note itself is deleted. It looks up the note's `NumRgl` the same way the amount-changed case does, so that condition widens to cover both. It calls `Supprime` as the plain-deletion case does. It expects nothing written and the note still refunding 3.

A new test then covers a supplier paying 103 against 100, and a customer paying 676 F against 100 E. Each case spreads the payment and settles the remainder as "Trop perçu". It first checks the note holds 3 and 20.07 respectively, so the expected figure is pinned before the deletion relies on it. It then deletes the payment and expects success, with the messages shown on failure. Afterwards the table should be empty and no transaction left open. Each case clears `Lien`, `Reglement` and `Echeance` and resets the opening and the posting balance.